The main window's commands are hard to find and to learn. Tool tips do not mention the keys. Calculation sits as a bare item on the menu bar rather than in a menu of its own. The help command is labelled «Помощь» instead of «Справка». Pressing F1 on a machine without a PDF viewer gives the user no usable clue where the guide is. «Сохранить как» does not propose a sensible folder or file name. The wanted outcome: every command lives in a menu with its key shown, F9 and F1 behave predictably, and saving proposes the project's folder and name.

Today the `action` helper puts the bare hint into the tool tip, so nothing tells the user that F9 calculates or that Ctrl+S saves. The undo and redo actions come from the undo stack with captions that change as steps are pushed, so their tool tips go stale. The test table also lists `MenuCalc` as an action with a caption, which suggests calculation is reached through a bare menu-bar item rather than a real menu. Keyboard navigation into such an item is awkward, and it breaks the pattern of the other menus. I want the main form tests to pin down four things: the menu structure, the keys, the fallback when the guide cannot be opened, and the save-as proposal.

For tool tips I build the text from the hint and the action's own shortcut in native text, for example "Расчёт (F9)". I read the shortcut back from the action after setting it rather than from the argument, so the two cannot disagree. The undo and redo tool tips have to be recomputed whenever the action changes, because the stack rewrites their text. The test rows for those two therefore only check the idle captions, "Отменить (Ctrl+Z)" and "Повторить (Ctrl+Shift+Z)". The calculation action gets the verb «Рассчитать» as its menu caption but keeps «Расчёт» as icon text, so the tool bar label does not change. Help becomes «Справка».

The menu test walks `menuBar()->actions()` and requires each to carry a menu, with the titles in order: Проект, Правка, Расчёт, Помощь. `MenuCalc` and `MenuHelp` are found as `QMenu` objects, and the first entry of the calculation menu is `ActCalc`. To test that F9 really runs calculation without doing one, the scripted form overrides `CalcExecute` and counts calls. The test fires F9 from the window, then opens the menu through `setActiveAction` and uses Down and Return, expecting the count to reach two. With the action disabled to simulate a running calculation, F9 must not add a third. The test uses `QTRY_` waits because menus pop up asynchronously.

For F1 without a viewer, I route opening through an overridable `OpenDocument` that returns whether the desktop managed it. The test creates an empty guide file beside the executable if none is there and removes it afterwards. It expects a modal message box whose text contains the native, cleaned path. With `viewer` true, triggering the action must ask nothing and simply record a second open. The edge case is a guide that is missing entirely; I leave that path alone here.

Save-as needs a source of folders. A small helper pair remembers the last folder used and returns it, stored under the Files/LastFolder setting. The proposal is the project's own file if it has one. Otherwise it is the remembered folder plus a name made from the project name, with characters forbidden in file names replaced by underscores, so "Село Новое: ТП 5" becomes "Село Новое_ ТП 5.q04". If nothing is remembered, it is the documents folder or home, and never the working directory or the executable's folder. The fake records `proposed` in `ChooseSavePath` so the test can check all three cases.

Two other expectations shift. The cable directory now ships a default list of 16 cables, so saving a new cable after editing produces 17 entries with the new one at index 16. The protection label spelling moves to «По расчётному току», so both checks of it need updating.